The controller's power-down path writes a raw SoC address and an unlock key into the power controller's reset register. This breaks the rule that modules above the board floor never compute SoC addresses. The supply cut should be a named call on the supply device. The request should also stay visible to another process that opens the same board file, so tests and tools can tell that a power-off was asked for.

Today PowerDown builds the power-off request itself. It knows kPowerResetReg and kPowerOffRequest (bit 0 plus the 0x3E77 key in the upper half) and hands them to Board_RegWrite before exiting with kExitPowerOff. The board header is moving to one header per device kind, with supply.h covering supply and power-fail, so this raw write is the odd one out. I could keep the register write and just wrap it. But the simulated board only models certain blocks, and whether this address is one of them still needs a look; if it is not, the write reads back 0 and leaves no trace. A count is more useful. I'll give BoardRecord a powerOffRequests word taken out of reserved1, shrinking it from 45 to 44 words, so the record keeps its size and modules keeps its offset.

Supply_RequestPowerOff bumps the count with an atomic seq-cst add, like the other shared counters, because another process maps the same file. Supply_PowerOffRequests reads it back through Load. The constants move out of the controller, and PowerDown calls the new function. A test should start from a fresh root, check the count is 0, request once, then close and reopen the board and see exactly 1. That pins down that the count lives in the file and not in process memory.